The accessibility checks do not yet cover the concepts window as it now behaves. Its topic buttons stay pressed once chosen. Its topic text is meant to be selectable and read as text. A screen-reader user should reach both with the keyboard and hear a proper Arabic name for each, and the tests should hold that in place.

Today IsControl and TakesFocus decide by accessible role. TakesFocus accepts only EditableText, PushButton and RadioButton as things the keyboard must reach, and CheckBox is not among the roles IsControl lists as controls. The concepts topic buttons now stay pressed, and the toolkit reports a button like that as a check box. So these buttons probably fall outside both checks, and they escape the focus and naming assertions even though a user tabs to them. I could special-case checkable push buttons by reading the widget's property. That would break the pattern of judging everything by the role the screen reader actually sees, so I add CheckBox to both role lists instead. I also reword the comment so the next reader knows why a check box appears there.

The topic text in Form2, Label1, is now a real text widget rather than a plain caption. It should carry the name "نص الموضوع", so I add a data row pinning that name next to the existing back-button row. Widening CheckBox may pull any other check boxes in the forms into these checks, so a failure there still needs a look.